The PLC simulator only knows the data blocks I pass with --db and the fixed byte patterns of --pattern and --animate. To test the server against a real Tornel configuration I have to work out every data block size by hand, and the values clients see have nothing to do with the tag types. The result is zeros or meaningless bytes.

I want to point the simulator at a configuration file with --config and, optionally, choose the PLC with --plc. It should then create every block those tags touch and give each tag readable, changing values that fit its type. It must also leave tags that clients are allowed to write alone, so that what a client writes stays there.

Today main parses its options into a dataBlocks map and falls back to DB1 with 1024 bytes when that map is empty. It can fill blocks with a pattern and hands the --animate blocks to the simulator together with animationPeriod. The main loop then sleeps in sigtimedwait on a fixed 200 ms timespec and checks only the duration. Nothing in the program knows what a tag is. A configuration's layout, with its block numbers, offsets and types, has to be rebuilt by hand, and the values never look like the types the server expects.

I plan to load the configuration through a small reader that returns one PLC with its tags, the block sizes they need, the item ids it skips, and warnings. The PLC is chosen by --plc first, then by matching the simulator's own address:port, then the first one. That order lets the common case of one simulator per configured PLC work without flags. The block sizes are merged with std::max into options.dataBlocks, so --db can still make a block larger but never cuts a tag off. Warnings go to stderr. A failed load stops the program with the file name in the message, and --plc without --config is rejected at once.

For the values I keep a tag animator in main rather than folding tags into the simulator's block animation. That keeps PlcSimulator generic. Its animation is byte-oriented, while tags need typed encoding, bit positions for BOOLs, and string and array handling. The animator seeds every tag once before start(), so even writable tags have a sensible first value. After that it animates only READ tags. Because a BOOL shares its byte with other bits, and a client may write neighbouring bytes at any time, I add updateMemory to the simulator. It runs a read-modify-write inside the memory lock and returns false when the range falls outside the block. Using readMemory followed by writeMemory would leave a gap in which a client write could be lost.

The loop now computes the step index as the elapsed time since begin divided by animationPeriod, and calls apply only when that index changes. Deriving values from the index, rather than adding up increments, means a late wake-up jumps straight to the right values instead of drifting. The wake interval becomes the smaller of the period and 200 ms, so a fast --animate-ms is honoured. I build the timespec from that count instead of hard-coding 200 ms. lastStep starts at 0, so step 0 belongs to the seed and the first apply happens at step 1.

For the operator I print the chosen PLC and each tag with its address and whether it is animated or set once. Skipped items are listed as not simulated. I also print a note when the address the configuration gives for this PLC differs from the endpoint the simulator actually listens on. An address without a port is compared as port 102.

Tests should pin down several things. The PLC choice order must hold: name, then endpoint, then first. Block sizes must be the maximum of the configured size and --db. Values must depend only on the step index. A BOOL update must leave the other bits of its byte untouched. A writable tag must keep a value a client wrote across later steps. updateMemory must refuse ranges past the end of a block without calling the callback.